Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and one include is out of order. Bring them back in line so that an automatic format check passes and later changes show only real edits. Behaviour must not change.

This header is the shared test fixture, RulesScreen. It keeps `<unistd.h>` in its own block after the standard library includes. Its one-line `set` helper, which assigns into `rt::context().memvars`, runs past the column limit. The other files have the same kind of drift: long `push_back`, `assign` and `add` calls, and test expectations written on one line. The cause is probably edits made without running the formatter. The fix is to apply the formatter's own choices, not to hand-tune the layout. So `<unistd.h>` joins the angle-bracket group next to `<gtest/gtest.h>`, where the formatter's include sorting puts it, and `set` is split into a braced body.

Nothing semantic should move. The split string literals in the month-editor test, such as `"\x10" "CZERWIEC..."`, must stay as adjacent literals. That keeps `\x10` from swallowing the hex-looking characters after it. The existing tests must still compile and pass, and that is the check. Beyond that, only a formatter dry run over the tree needs to come back clean.